The test sources are formatted inconsistently. Some enums and small structs sit on one line while others are expanded. Short functions are crammed onto one line. Aligned initializer tables drift out of column, and some lines run far past the usual width. We want the tests brought in line with the project's house formatting, so that running the formatter over them changes nothing. Later diffs should then show only real edits, not whitespace churn. This is purely cosmetic: no test should change in behaviour, values or coverage.

In the parameter-catalogue test, several spots do not match the layout the formatter produces elsewhere. `Kind` is a one-line enum class. `SkewCase` is a one-line local struct. The aligned rows of the `skews` table have uneven padding, with "timeMTName", "timeTune" and "HPF" out of step with the "timeSmoothing" row. The `units` vector of unit/text pairs is also misaligned after its first entry. The other test files have the same issues. They have one-line function bodies such as `rect`, `PrintTo`, `isFinite` and the `operator<<` for MatchCase. They also have one-line enums such as `Poison`, over-long expressions and initializer lists, and a base-class list on one line.

I don't want to hand-edit only the worst spots, because the next run of the formatter would just fight those edits. The sensible approach is to run the project's formatter configuration across the test sources and accept what it produces. That gives braces on their own lines for enums, structs and functions, one enumerator or member per line, and column-aligned table entries. Over-long initializers and expressions get wrapped, and base classes are split across lines. In the skews table I keep exactly the same ids, skews and symmetric flags; only whitespace moves. The same goes for the unit-to-text pairs. I also need to check that the comment alignment on ActivationCase's members and the switch case labels in `poisonBlock` end up as the formatter wants them.

There is no behaviour to test here. The check is that every test still compiles and passes with the same results and the same parameterised case names. A second formatter pass over the tests should also produce no further changes.